Today `kelvaron-cli validate` writes the qualification report only as a plain text file, kelvaron-qualification-<date and time>.txt. Qualification records are usually signed, filed and archived as a printed document, so users have to turn the text into a presentable document themselves. Validate should also produce the report as a PDF, with the same base name, in the same output folder, whenever the print program is installed beside the tool. When it is missing, the text report should still be written, with a notice. If the PDF cannot be written even though the print program is there, the command should fail.

At present runValidate builds the report text with qualificationReportText and writes it atomically to outDir as "kelvaron-qualification-" plus fileTime plus ".txt". It returns kExitUsage if that write fails. Then it lists every test that did not pass, prints the outcome and the report path, and maps qualificationOutcome to an exit code. Nothing in the CLI draws pages. The paged printing lives in kelvaron-print, which works on a canvas. So the natural route is to let kelvaron-cli start that program on the finished text file, not to pull the page drawing into the CLI itself.

installedPlaces already finds the tool's folder. I will look for "kelvaron-print" there, with the tool's own extension so it works on Windows, and store the path in a new printProgram field of ValidationPlaces. The field stays empty when no file is found, which is the case in a build without the print program. In runValidate I keep the base name in reportName so the .txt and .pdf match. After the text is written, I call runPrintProgramAndWait with "--qualification-pdf", the text path and the PDF path, and count the PDF as written only on exit status 0. Handing over the text file means the print side must read it back. That is why a parseQualificationReport is needed next to qualificationReportText, and why QualificationTest needs equality so the round trip can be checked.

On the edge cases: with no print program, the run goes on as before, with a note on err that the report is text only. When the program exists but fails, I report it on err and still print the summary and the text report path, so the user keeps that information. After that the command returns kExitUsage, ahead of the qualification outcome. The "Report as PDF" line appears only on success. The help text must say that the PDF comes through kelvaron-print and that a PDF failure gives exit status 2, and the header comment that the PDF is written beside the report when there is a print program.

The tests should pin down three things. First, parseQualificationReport gives back the same facts and tests, in the report's section order, and rejects texts that are not a report. Second, the printed pages hold the title and result on page 1, the tests starting on page 2, and a page count above 3 for a long list, with text drawn in Windows-1252. Third, the CLI exit code when the print program is absent and when it fails.